When the tape cart robot loads a cassette into the Betacam deck, the cue path can still act on the deck's cached status from before the load. That cache may still say "no tape", so an item loaded right after such a reading does not play at its time. This affects both the direct load-and-cue and the background load. After any robot move into the bay, whether it succeeded or failed, the deck should be asked afresh.

Right now DevCueEx runs the robot command, checks the bay cell and label, and then hands off to CVideoSrc_BetaCamX::DevCueEx. OnBackgroundLoad returns at once for any state other than CART_DONE. Nothing in either path tells the deck that its contents changed. The serial VTR caches its status, so a "no tape" read before the robot acted can still be served afterwards. The cue then works from stale state, and an old "no tape" also keeps the position counters still. The robot changes the deck behind the VTR's back, so the owner has to drop that cache. I'm adding a ForgetStatus on CSerialVTR that clears the cached flag and the status, and calling it through m_pVTR.

I call it after RunCommand no matter what the command returned. A doubtful or garbled robot reply can still mean the cassette moved, so a failed command gives no grounds to trust the cache. For the same reason the background callback now also handles CART_FAILED. It forgets the status while holding the ticket lock, after the self check, and only goes on to cue on CART_DONE. Eject should forget the status as well. Tests should show that a load right after a "no tape" reading plays on time, and that a doubtful step leaves the deck's tape following its bay.